The estimate report sits with the printing code, but it still belongs to the estimator namespace and knows about the UI. Its setup carries a selection model, a parent widget, a "was a printer available" flag and an optional surface, and one entry point shows message boxes and beeps. Its summary rows are also built as job-list rows, which no longer fit now that those rows hold a shape and numeric figures. I want the report to be a pure printing piece: data in, pages out, with no widgets, prompts or printer state. That way printing, preview, PDF export and the command line all share one render.

Today the report header declares everything inside the estimator namespace and forward-declares QItemSelectionModel, QWidget, platform::Prompts and printing::CurrentPrinter. These exist only to serve printEstimate. That function beeps on an empty list, shows "No printer could be found!" when no printer was there at start-up, clears lsvJS's selection and then prints on the current printer. EstimateReportSetup mixes pure layout data (summary, file name, ini file, column widths, pixels per inch) with that UI plumbing: wasPrinterAvailable, selection, parent and a non-owned surface pointer. The command-line side never uses that plumbing. It builds a setup, calls estimateRenderer and hands the renderer a surface from openPrinterSurface or exportPdf.

I am moving the whole header into namespace printing and dropping printEstimate with the four UI fields. renderEstimate and estimateRenderer remain the only entry points. Inside printing, PrintOptions, PrintSurface and RenderReport lose their qualifiers, while JobSectionModel, JobTotals, JobTotalsInputs and numtext::NumberLocale gain estimator:: ones. I could keep printEstimate and only split the setup, but that leaves a printing header depending on platform prompts and widgets. The beep, the no-printer message and clearing the selection are window behaviour, so they belong with the window. The window's print action, which probably calls printEstimate today, has to be rewritten: it checks for an empty list and an available printer itself, clears the selection itself, then runs estimateRenderer on the printer surface. I still need to look at that caller and keep the same messages and the same order.

The second problem is the summary rows. estimateSummaryRows returns QList<JobSectionRow>, and the old test built rows from a plain cells array of strings. Job rows now carry a shape set with setShape, texts set with setTexts and numeric figures set with setFigure. A summary line such as bag weights has no shape and no real figures. So the summary becomes a plain per-column array of QString, sized by estimator::JobColumnCount. JobListWithSummary stores a list of those and reads one string per column below the model's rows. The comment records that the figures are right-aligned in 18 characters, matching the padding the job list's own cells use.

Other callers have to follow. The app's reportSetup and exportJobPdf/printJob switch to printing::EstimateReportSetup, printing::estimateSummary, printing::estimateReportTitle and printing::estimateRenderer. The golden-file test that builds a JobListWithSummary from estimateSummaryRows switches namespaces too. The report test drops its selection model, scripted prompts and CurrentPrinter, adds using namespace printing, and stops setting wasPrinterAvailable. Its example job moves to the new row setters and figure counts. The example summary's first bag count becomes "586.0", in line with the other three.

On edge cases, the empty-list and no-printer checks leave this layer completely, so I have to confirm the window still handles them. I also need to check that renderEstimate on an empty model does not misbehave now that nothing beeps in front of it. The default NumberLocale argument keeps its default value, current(), with only a qualified name. The summary keeps the same seven lines.

Tests should pin down several things. The report model's row count is the list's rows plus the summary lines. Summary cells come back right-aligned in 18 characters in the right columns. The header data still matches the job list. The rendered pages on a RecordingSurface and the PDF output stay unchanged. The kept report text for the golden jobs should match byte for byte after the namespace move.